Every arrangement currently reads the pointer position from the desktop, even when the layout ignores it. On KWin that read costs a full report round trip, so arranging windows is needlessly slow. The pointer should be read only when the chosen layout and display mode actually depend on it. The resulting arrangement must stay exactly the same.

Right now `Arranger::arrange` fills `PlanParameters.pointer` from `ctx.desktop.pointer()` unconditionally before it calls `LayoutEngine::plan`. The plan uses the pointer in only two places. One is the mouse-display mode, which picks the display under the pointer, and `sameSize` does not do that. The other is the fallback in `displayHolding` for a window that overlaps no display. I'll split the area-only lookup out of `displayHolding` and add `needsPointer` next to `plan`, so the engine, which knows these rules, is the one that answers. I could hard-code the conditions in the arranger instead, but they would drift from the engine.

In `arrange` I'll fetch the displays once, since both the check and the plan use them. The pointer starts empty and is read only when `needsPointer` says so. For tests, the arranger test should assert that a plain columns arrangement with every window on a screen logs no pointer call. The randomized layout test should check that, whenever `needsPointer` is false, moving the pointer far away leaves the plan unchanged. That pins the predicate to what the engine actually does.